A module record's flat list of settings entries is built only inside the command-line code, so other parts of the program, such as LAN provisioning reporting what a module holds, cannot get the same entries. The list should come from the settings layer and be written the same way wherever it is used.

Right now the CLI builds the list itself in recordEntries. It turns the record into a settings document, takes that document's entries, drops "setupText", and puts the full record.product_id back into the "productId" entry, because the document's identity keeps only the low byte. Then it adds "moduleIp", formatted with netmgmt::formatIpv4. The key names are spelled out as literals. Fleet code now wants these same entries, and keeping a second copy would let the two drift apart.

I'll move recordEntries into the settings record mapping next to documentFromRecord. The key names will come from keyText(kSetupTextKey) and keyText(kModuleIpKey), and the address will be formatted with ipv4Text(serial::decodeIpv4(...)), so the text matches the other settings output. The CLI then drops its copy and its includes for RecordMapping and SettingsJson, and its callers probably need to call the settings version instead. A test should check three things: productId is above 255 when the record's is, there is no setupText entry, and moduleIp comes last in dotted form.